The channel table model reads channels straight from the global image, so it cannot be tied to a particular document. It should work on the document it is given, so that several documents can exist and the model can be tested without globals. The grid also needs to know what kind of editor a cell gets.

Today ChannelTableModel reads the global gAll in several places. It uses it to build rows in RefreshChannel and RefreshAll, to get ChannelCount, and to call FieldEditorOf in Shown, flags and setData. That ties the model to one process-wide image. The owning window TfChInfo and GridCommands are moving to take a TDocument reference too, so the model should take the document in its constructor and keep it as a reference member. Every gAll read becomes document_.State(). A reference is fine here because the window that owns the model also holds the document. It cannot be null, and nothing reseats it.

flags and Shown each compute the field editor from row+1 and FieldOf(column). The grid probably wants the same answer when a click opens a cell editor. So I'll add one public EditorOf(index) and use it in flags rather than repeat the call. Shown keeps its own call, passing the row and field it already has.

Tests should build a model on a document holding a known image. They should check that the row count follows that document's ChannelCount, that editable flags match the field editor, and that changing the document and refreshing updates the cells.